When no application on the Linux desktop handles a document's type (a CHM help file, for example), opening it reports success because xdg-open returns in the background. Nothing appears and no error is explained. The operator is left waiting for help that never comes. Opening should fail visibly when the desktop has no viewer for the file's type, so the caller can say why.

Today ShellOpenDocument checks that the file exists, builds a local-file URL, and hands it to the injected opener if one is set. Otherwise it calls QDesktopServices::openUrl. On Linux that launches xdg-open, which detaches and returns true whether or not any application ends up taking the file. So a true result tells us nothing. Before falling back to openUrl, I ask the desktop whether it has a default application for the file's MIME type, using `xdg-mime query default <type>`. I put this in a separately callable, testable function. The type comes from QMimeDatabase. Viewers often register only one of several names (CHM is vnd.ms-htmlhelp or x-chm), so I ask for the canonical name and then each alias. The first non-empty answer with a normal exit and code 0 wins.

Any case where I cannot tell should not block opening. That covers xdg-mime missing, the process failing to start within 3 seconds, or the query hanging past 5 seconds (I kill it and return true). A nonzero exit or empty output counts as no viewer. The injected opener still takes precedence, so existing tests are unaffected. A test puts a fake xdg-mime on PATH and pins down several things: that it stops at the first answer, that it returns false when nothing is named or the tool errors, that an alias alone counts, and that it returns true when the tool is absent.